While a burn is running, the events interface only says that writes are going out. It cannot report that the drive answers "long write in progress", or that streaming was lost and the rest of that revolution was skipped. Observers such as the progress line, the command-line tool and tests need to see those states as they happen. They also need a count with each one, for example the seconds spent waiting or the losses so far. That lets them tell a stalled drive apart from a slow burn.

Today BurnPhase runs Idle, Preparing, Burning, Synchronising, WaitingForDrive, Restoring and Done. The comment on BurnEvents::Phase says that `detail` counts tries while waiting for the drive and is 0 otherwise. So the burn thread has nowhere to report the long-write busy state or a loss of streaming (kAscqLongWrite, kAscqLossOfStreaming) except through messages. I am adding two phases between Burning and Synchronising: DriveBusy, whose detail is the seconds so far, and StreamingLost, whose detail is the losses so far. Burning's detail becomes the running count of losses, so returning to Burning after a loss keeps the count visible. A separate callback per condition would also work. Reusing Phase(phase, detail) is simpler, because observers already switch on it and `detail` already has meaning in WaitingForDrive.

The Phase comment now has to say it fires on entry or whenever the detail changes, and it defers to the enum's comments for the meaning. Every switch over BurnPhase needs the new cases. DescribeProgress should let DriveBusy and StreamingLost fall through so the line keeps showing the write being waited for. Tests should pin down the order and details: Burning with 0, DriveBusy with rising seconds, StreamingLost with the count, then Burning carrying that count.